The enemy code has a shared helper, `enter(slot, phase)`, that moves a slot into a new phase. Its name reads like "go to the Enter phase" or "enter the screen". Lines such as `enter(slot, Phase::Enter)` next to methods like `enter_line` are easy to misread. The round‑3 critter also still switches on bare phase numbers and untyped scratch words, unlike the other enemies. I want the phase-change helper to have a name that says it sets the phase, used everywhere including the tests. The critter should use a typed phase and state like its neighbours, with behaviour unchanged.

Most enemy types now share one pattern. A typed `Phase` enum is read with `phase_of<Phase>(slot)`, a `State` struct lives in scratch through `state_of`/`keep_state`, and a small free helper, `enter(slot, next)`, moves the slot to another phase. The round‑4 guard calls it everywhere: in `leave`, in the `Landed → LineUp` step, after a timer runs out, in `land`, in `line_up`, and when diving. The dropper does the same with `DropperPhase`, and the guard tests call it directly to put a slot into a phase before one `update`. The round‑3 critter is the odd one out. It has its own constants `JUMP`, `AIRBORNE`, `LANDED` and `RESTING` (4, 8, 12, 16), cases `0`, `20` and `24`, and `Word<0>`/`Word<1>` aliases for its wait and hop counters. It also writes `slot.phase` directly.

The naming problem is real. Both the guard and the dropper have a phase called `Enter`, and the guard has an `enter_line` method. So `enter(slot, Phase::Enter)` or `enter(slot, DropperPhase::Enter)` reads like a stutter, and a bare `enter(slot, away)` reads like an action rather than a state change. The helper only records the next phase. I'll rename it to `set_phase` so the call says exactly that. I considered keeping `enter` as an alias, but that leaves two spellings for one operation and invites new code to pick the confusing one. A clean rename at every call site is simpler, and the compiler will point out any I miss.

The rename reaches the guard, the dropper and the guard tests, and probably other enemy files I still need to check. I'll search the whole project for remaining `enter(` calls on slots so none is left behind. The tests only switch names. Each still puts the slot into `Landed`, `Cruise`, `Flap`, `Wave` or `Enter` and then checks `phase_of<Phase>` and side effects after `update`. They should stay green untouched apart from the name, which is the point.

For the critter I'll use `critter::Phase` and `critter::State`. `update` will read the state, call a private `step`, and write it back with `keep_state`. `hit_class` becomes `phase_of<Phase>(slot) != Phase::Start`. The landed branch is the longest, so it moves into its own `landed` helper. It must keep the same order: bail if leaving, return while the wait is still counting down, then re-hop toward the player with the randomised speed. Once the hops run out it switches to resting with the rest wait, clears stun and stops.

The edge cases are in the numbers. The enum values must match the old raw ones, which I still need to confirm in the critter header: `Start` 0, then `Jump`, `Airborne`, `Landed`, `Resting`, and `Idle`/`IdleAlso` for 20 and 24. Anything spawning a critter with a raw phase, or a defeat or hurt path writing one, depends on that. Likewise `state.wait` and `state.hops_left` replace the word aliases. I need to check they occupy the scratch words any other reader expects. `step_down` must also decrement-then-test exactly as `Wait::lower` did, since `< 0` versus `>= 0` decides when resting turns into a jump.

For tests, the guard suite already covers the helper rename. For the critter I'd like a test that pins down the hop cycle. It should spawn in `Start` and be immune there, go `Airborne`, land, re-hop until the hop count is spent, and then rest for the configured ticks before `Jump`. That way the move to typed phase and state is checked against the same tick counts as before.